The test sample's per-window shading-mask entries are called `MaskSpec` / `maskSpecs`, which reads like a formal specification rather than a plan of which mask files to generate. Rename them across the sample builder, its header and the read-back test. The mask files and test results must stay the same.

The office sample struct holds a vector of entries. Each entry carries a name without ".SHM", an orientation and a `WindowShading`. `WriteOfficeEnergySample` loops over them to generate, round and write each mask file. The `FilesReadBackAsGenerated` test loops over the same vector, reads each file back, regenerates the mask and compares. The type is `MaskSpec` and the field is `maskSpecs`. That name suggests a spec, when the entry is really a plan for which mask file to produce. I'll rename them to `MaskPlan` and `maskPlans`, and the loop variables to `plan`.

This is a pure rename with no change in behaviour. The struct fields (`name`, `orientation`, `shading`) keep their names, so the bodies only swap the variable. The same edit goes into the struct in the header, the initializer in `MakeOfficeEnergySample`, the writer loop, and the test's loop and `SCOPED_TRACE`. Other references to the old names probably exist elsewhere and still need a grep. The existing read-back test already pins down that the files match the generated masks, and no new test is needed.